The picture table stores every composed label as an 8-bit RGB PNG, even though most labels are pure black and white. Lists can hold thousands of labels, so this wastes space and time. Black-and-white labels should be stored compactly at one bit per pixel. They must still read back as the same colour image, and storing them must stay fast.

Today BlackAndWhitePng takes only the image. It always deflates at Z_DEFAULT_COMPRESSION so its output matches the toolkit's PNG writer byte for byte. That is right for its current use, but too slow for thousands of labels whose bitmaps come to a few hundred bytes at any level. I am adding an optional deflate choice to the header declaration. It defaults to matching the toolkit, so existing callers keep their exact output, and a quickest option maps to Z_BEST_SPEED. I prefer this to a raw zlib level in the signature because callers only need two meanings. It also keeps zlib out of this header, which needs only <cstdint> for the enum's underlying type.

StoredPicture should try the 1-bit encoder first, then fall back to RgbPng for colour images. Graphic then needs a change as well. A 1-bit PNG loads as Format_Mono, so it must be converted to RGB32, or reads will no longer compare equal to the stored image. A test should store a striped black-and-white image and check that the IHDR bit depth byte is 1. It should also check that the image round-trips unchanged.